The hostile-names test checks only the record rows whose first column equals the hostile name. If seeding a set under such a name also changes or adds records belonging to other names, the test still passes. It should verify the whole record, so stray side effects get caught.

Right now the test filters records() down to the rows where r[0] == name into recorded. It builds expected from scratch with the three column rows ("编号", "名称", "金额") and compares the two. That only proves the right rows exist for this name. Anything else that sGetField or setOf might write, or damage, for other tables or categories never shows up. A hostile name with brackets or quotes that leaks into another key would go unnoticed.

I'll take a snapshot of records() right after the table is created, before any sGetField call, and use it as the starting point for expected. Then I append the three new rows, sort, and compare against the full, unfiltered records(). This pins down two things: the only change is those three rows, and the "x" call with a set already present seeds nothing extra. It probably relies on records() coming back sorted, because the sort is applied only to expected.